When a manager offers the keyboard to a window that is closing (for instance after a click on it) but leaves it on another of the program's windows, Qt ends up with no active window. Every shortcut is then dropped until the user clicks again. Qt should instead follow the window that actually receives the keys.

This header documents how Qt goes wrong on X11 and declares the X11WindowManager queries, including frontToBack. The bug is that Qt counts a window as active as soon as a manager sends it WM_TAKE_FOCUS, even when the display never moves the keyboard there. When that window closes, Qt has no active window left and no event arrives to correct it. The display, though, still routes the keys to another of the program's windows. I will record this pitfall next to the others and declare a static keyboardWindow(). It asks the display which window it gives the keys to now. It returns null when that window belongs to another program or there is none, and nullopt where there is no X11, matching the frontToBack convention.

The implementation queries the input focus through xcb and maps it to a top-level widget. For that, the topLevelOf helper has to move out of its class to file scope. KeyboardReturn uses keyboardWindow after a close, or after Qt drops the key window. It only acts when Qt knows of no visible focus or active window, and it skips a window that a question blocks. Tests cannot rely on a real display, so a testing override for the platform keyboard is needed. A case should check that a manager keeping the keyboard on a window beside the closing one leaves that window active.